A fuzzing corpus needs a valid starting input, but today this replay tool can only replay given files or corrupt in-memory copies of its built-in sound library. There is no way to get that well-formed library out as a file. Users want a command-line way to write it to a named path, so fuzzers start from a real record instead of random bytes.

Right now main handles "--generate N" when argc is 3, and otherwise replays the files named on the command line. SoundLibrary() already builds a valid sound library as a byte vector, and the generate path wraps it in a MemoryStream. Nothing writes it out, so to seed a fuzzer someone would have to hand-craft a valid file. The simplest fix is another argc == 3 branch, "--seed FILE", that builds a MemoryStream from SoundLibrary() and calls SaveToFile on the path, then returns 0. It goes before the generate check, and it has to return early so the path is not treated as a file to replay.

I am not adding a separate tool or a generate-and-dump mode. I only want the pristine library, and the fuzzer's mutations take care of the rest. Write failures probably surface as an exception from SaveToFile, and I still need to check how main reports that. The header comment has to mention the new mode. A test should check that the written file replays cleanly, byte for byte the same as SoundLibrary().